The command-building code for the converter turns numeric codes from the media probe into FFmpeg format names: sample formats, pixel formats and default channel layouts. It does this with private helpers that include libavutil headers directly. Because of this, the command layer is tied to FFmpeg headers, and the same lookup logic cannot be reused or tested on its own elsewhere in the converter. The name lookups should live in one shared converter-level place, so the command code no longer needs libavutil. The filter strings it produces should stay exactly as they are now.

Right now this file has three anonymous helpers that call libavutil directly. sampleFormatName bounds-checks a code against AV_SAMPLE_FMT_NB and returns av_get_sample_fmt_name, or an empty string. pixelFormatName does the same with AV_PIX_FMT_NB and av_get_pix_fmt_name. defaultLayoutName builds a default AVChannelLayout for a channel count, describes it into a 128-byte buffer, uninitialises it, and returns the text only if the write count is positive. Because of these three, the file needs an extern "C" block pulling in channel_layout.h, pixdesc.h and samplefmt.h. Those headers are the only reason the command builder depends on FFmpeg at compile time.

There are three callers. buildNormal uses the sample format name to fill the audio format filter's sample_fmts. buildPad uses the pixel format for the pv padding source, with a fallback to yuv420p, and the sample format for the pa source. buildMerge uses the default layout name for channel_layouts when m_args->channels is positive. These conversions are converter-wide: other converter parts that read the probe's integer fields will probably want the same names. So they belong in a shared unit, not in file-local statics.

I'll add a small header, convformatnames.h, exposing ConvFormatNames with sampleFormat, pixelFormat and defaultLayout. Its implementation file carries the libavutil includes and the exact logic the helpers have today. I'm choosing static functions on a named holder over free functions because the call sites read clearly, for example ConvFormatNames::pixelFormat(v[0]), and the names can't collide in the anonymous namespace. I considered also moving layoutMask there. It doesn't touch libavutil, though; it only formats the low 32 bits as hex. It can stay here with its comment, next to seconds and isDiscUri.

The edge cases have to carry over unchanged. Negative codes and codes at or above the enum count must still return an empty string rather than index into FFmpeg's tables. A null name from FFmpeg must map to empty. The layout function must free the layout even when describe fails, and must return empty on a non-positive write. The callers already handle empty results: buildNormal skips sample_fmts, buildPad falls back to yuv420p for video, and buildMerge omits channel_layouts. The merge call site still guards against channels of zero or less, so defaultLayout is never asked about that case here. I'll keep that guard at the call site instead of relying on the new function.

Other work outside this file: the new source file has to be added to the build, and the target that compiles it must still link libavutil. The command file keeps convmediaprobe.h and the other includes as they are. I should check whether any other converter file copies these same helpers, so it can switch over too. That is probably worthwhile but needs a look.

Tests should pin down the mapping itself: a known sample format code yields its FFmpeg name, a known pixel format yields its name, and -1 and the NB value both yield empty. The default layout for 2 should give "stereo", and for 1 "mono". Also the produced filter strings must be unchanged, for example a pad video with an unknown format code still producing yuv420p, and merge with channels unset producing no channel_layouts segment.